The trailing comments in the scan-format header are not laid out the way the project's formatter wants. The `ScanConversion` enumerators have a single space before `//`, and the `ScanFormat` fields have three spaces. Reformat the header to match the formatter's output so that formatting checks pass and later edits don't create whitespace noise.

In the header, the enumerators of `ScanConversion` have their trailing comments one space after the comma. The members of `ScanFormat` (`conversion`, `length`, `width`) have three spaces before the `//`. The formatter aligns trailing comments with two spaces after the longest line in each group. Other files being reformatted at the same time show the same convention, for example `PrintOptions` and `FormatPiece`. So I am fixing whitespace only. Names, values, initializers and comment text all stay exactly as they are.

In the enum the longest line is `Suppressed,`, so every comment moves one column to the right. In the struct, `char conversion = 0;` is the longest of the three commented members, so those comments move one column to the left. I am not running a hand-picked spacing that the formatter would undo. Rerunning the formatter is the only real check. The header should come back unchanged, and compiling it should give the same result as before.